The public managed-stream header carries the stream's whole internal state and helper methods: locks, generations, echo suppression, speech plumbing. Anyone including it sees and rebuilds against all of that. I want only the public API visible (Write, Events, Close, Interrupt, latency queries and the rest), with behaviour unchanged.

Today ManagedStream is both the user-facing object and the thing its background tasks run on. Its destructor calls cancel() and then tasks.Wait(), relying on the tasks holding strong references to it. Streaming-STT callbacks hold a weak_from_this() to it. Interrupt handling also lives on this class: internalInterrupt, which cancels the response and synthesis and emits EventInterrupted with the new generation, and dropAudioBefore, which removes stale audio from the events queue in place. I plan to move all of this into an internal StreamCore, declared in a separate internal header. ManagedStream then becomes a thin handle that holds a shared_ptr to the core and forwards every public call to it.

I use shared ownership rather than a unique_ptr pimpl because tasks and provider callbacks must be able to keep the core alive, or observe it weakly, after the handle is gone. So weak_from_this has to move to the core. Every implementation file needs the StreamCore qualification and the internal include, including this interrupt file. NewManagedStream starts the core directly. One thing still needs a look: what happens if the handle is dropped without Close, since Close is what ends the tasks.

Tests should pin down three things:
- An interrupt still drops only audio from older generations and emits INTERRUPTED, and it does not wait for room when closing.
- Close followed by dropping the handle tears everything down.
- STT callbacks that arrive after the core is gone do nothing.